The offscreen and native bitmap code still hands out copied images through a dedicated image-reference type, while the rest of the code works with the general reference type. Image copies from offscreens should come back as that general reference, so callers and native back ends share one reference type.

Today LOffscreen::CopyImage returns an LNativeImageRef and caches it in fImage. The cache is returned while it exists, and a fresh copy is stored only when fDrawCount is zero. BeginDraw drops the cache with fImage.Reset() on the first, outermost draw. The native side, such as QtBitmap::CopyImage, also builds and returns LNativeImageRef, wrapping a QtImage or returning an empty one when the QImage copy is null. I want all of this expressed in LRef. That means the static declaration, the fImage member, the LNativeBitmap override in QtBitmap, and the test variables all change together. Other native back ends probably override CopyImage too and still need a look.

When clearing the cache I assign an empty LRef() instead of calling Reset(), because I'm not sure LRef offers Reset. The behaviour must stay exactly the same: the empty-ref returns when the offscreen, buffer, or context is missing or the copy fails; caching only outside drawing; and invalidation on the first BeginDraw. The test should confirm that two copies taken during drawing are distinct and non-null, and that after EndDraw repeated copies return the same cached object.